A repair currently rewrites every desktop and program-group shortcut, even when the shortcut already on disk is exactly what the installer would write. Every repair therefore gives the product's links new file times and a new identity, although nothing about them changed. That is noise for users and for anything watching those folders. It also breaks the promise that a repair leaves unchanged things alone, which already holds for the installed files. A repair should leave a link untouched when it already points to the same place with the same arguments, icon and description, and rewrite it only when it differs.

Today `WriteShellLink` builds the `IShellLinkW`, turns it into bytes with `SerializeLink`, and hands the bytes to `PutLinkInPlace`. That function opens the parent folder by handle and notes in the journal whether the name already existed. It then writes a staged file beside the link and renames it over the name. Nothing checks what is already there, so every run replaces every link. The repair test already confirms that unchanged payload files keep their identity. I want the same assurance for the links on both desktops and in the Lumiscope program group.

The obvious check is to compare the new bytes with the file's bytes, but that doesn't work. The serialized link also records the times of the folders along the target path, and those change from run to run, so the bytes would almost never match. What matters is what the link says: the target path, arguments, icon location with its index, and description. So I'll read those four strings and the index out of both links and compare them. For the path I use `SLGP_RAWPATH`, so environment strings are compared as stored and not expanded. Both sides go through the same shell link getters, so whatever normalizing the shell does applies to both equally.

For the link on disk, I could call `IPersistFile::Load` on the full path. But that would open the file by name, while everything else in `PutLinkInPlace` works through the folder handle so that a name leading elsewhere is refused. So I read the file through `folder.OpenFile` with read access and load the bytes into an HGLOBAL stream. Then I rewind the stream and hand it to the shell link's `IPersistStream::Load`. I cap the size at 64 KiB; a bigger file, a short read, or any failed step just means "not the same", and the normal replace goes ahead. A failure to read is never treated as a match. A single `std::vector<wchar_t>` of `INFOTIPSIZE + 1` characters serves as the buffer for all four getters, which needs `<vector>`.

On the writing side, `WriteShellLink` reads what it would write from the link object it just built and passes that to `PutLinkInPlace`. If reading back fails, I return `E_FAIL`. Writing the link anyway would work, but it would silently skip the comparison, and that failure is better surfaced. The early return in `PutLinkInPlace` comes after `Journal().WillReplaceFiles`, so the journal still records the name as about to be replaced. The journal needs a look to confirm that keeping or restoring an untouched link is harmless. I expect it is, since the content is the same either way. The comparison only happens when `existed` is true, so a fresh install takes the same path as before.

One more point: a link that differs only in something I don't compare, such as its show command or hotkey, would be kept. `WriteShellLink` appears to set only the path, arguments, description and probably the icon, so those fields are the ones a repair has to restore. I'll check whether it sets anything else before settling on that.

The test should extend `Repair.LeavesUnchangedFilesAloneAndReplacesAChangedOne`. It gathers the identities of the product's links under both the per-user and all-users desktop and program folders before the repair, and expects at least two. The existing 20 ms sleep means a rewritten link would show a later time. After the repair, the whole map of link identities must be equal to the earlier one.